The two fuzz harnesses, the patch-list one and the catalogue one, each carry their own copy of the code that sets up a temporary scratch directory, removes it at exit and silences logging. The copies are nearly identical, so any fix to one has to be repeated by hand in the other, and a third harness would copy it again. I want the scratch setup to exist once and be used by both harnesses. Each harness should behave as it does today: one private directory per process, removed at exit, and no log output.

Today the patch-list harness has its own `sourceDir()`. On first use it builds a `moxel-fuzz.XXXXXX` pattern under `TMPDIR` (or `/tmp`) and copies it into a 4096-byte char array. It aborts if the pattern does not fit or if `mkdtemp` fails, registers `removeSourceDir` with `atexit`, creates `moxel/18.0.1`, and routes both log thresholds to -1 with the file log opened on `/dev/null`. The catalogue harness has the same block without the subfolder. Only that folder differs, so the shared part belongs in one helper under tests/fuzz. I'll call it `fuzzScratchDir()` and have it return a reference to the directory path. Each harness then adds only what is specific to it.

Passing the subfolder in as a parameter to the shared helper doesn't fit well. The catalogue harness needs none, and any later harness would want its own layout. So the patch harness keeps a small `patchSourceDir()` that takes the shared directory and creates `moxel/18.0.1` in it. It holds the result in a function-local static inside `LLVMFuzzerTestOneInput`. That way `create_directories` still runs once per process, as it did inside the old first-use branch, and not on every input. The catalogue harness can simply bind a const reference to the helper's result on each call. That only works if the helper returns a reference that stays valid, probably a static.

The helper has to keep every guarantee the old code gave. The abort on an oversized pattern or a failed `mkdtemp` stays. Log silencing probably moves into the helper too, since neither harness will include `Log.h` any more; that needs checking once it is written. Lifetime needs care. The old comment explains that the path sat in a plain array so it would outlive the exit handler. If the helper keeps its path in a static `std::string`, that string may be destroyed before `removeSourceDir` runs. So the path the exit handler reads should stay in storage that survives static destruction. Both harnesses also lose includes they no longer need: `cstdlib` and `Log.h`, and in the catalogue harness the boost filesystem header. While I'm here, I'll wrap the long `Release` construction line.

To check, I would run each fuzzer on a handful of inputs, including empty and garbage ones. Each process should create exactly one scratch directory, and that directory should be gone after a normal exit. In the patch harness, `moxel/18.0.1/patches.xml` should be writable from the first input on. Nothing should reach stderr from the logger.